Saving a catalog article to XML and loading it back does not always give the same article. Fuzzing found several such cases. Tabs inside attribute values, such as dimension texts, scale price texts, special cost names and image keys, come back as blanks. Money amounts with more than fifteen significant digits lose their last digits. Factors near the largest double are written as text that reads back as 0. One save must keep every value exactly, because catalogs are stored and reloaded repeatedly. Ordinary short amounts should keep the text they have today.

At present `moneyAttr` converts the Money to a double and hands it to `floatAttr`. A double holds only about fifteen significant decimal digits. A raw value like 1234567890123456 therefore loses its tail, and the extremes of qint64 lose far more. I plan to write the amount straight from `raw()`: the integer part via `appendIntText`, then the locale decimal separator and the four-digit fraction with trailing zeros dropped. For amounts up to fifteen digits this produces the same text as before, so existing files and the short-value case, for example "-0,0001", stay unchanged. To get the magnitude I negate as unsigned, so the most negative qint64 does not overflow. My test uses min()+1 and max(), and I should check whether min() itself is a legal Money before relying on it.

Tabs go wrong because an XML reader normalizes literal whitespace in attribute values, so a tab turns into a blank. Element text is not normalized this way. I therefore only need to change `AppendXMLAttribute`: it should write each tab as "&#9;" and encode the runs between tabs as before. That change reaches every attribute writer in one place, including the Katalog2 image keys. I should update the header comment to match.

The double problem is in reading. Fifteen-digit output rounds DBL_MAX up to "1,79769313486232E308", which is beyond the range, so `toDouble` fails and `DecimalFromXML` returns the default, 0. Emitting more digits is one option, but files already written with the rounded form would still read as 0. I prefer to accept such text when parsing fails. I split the text at 'e', recombine mantissa and exponent in long double, and clamp to ±max if the value lies within a relative 1e-14 of the limit. Anything further out, or with an exponent over 400, still falls back to the default, so "1E999" stays "no number". This depends on long double actually being wider than double, and on the 'e' in `plain` being lowercase, which is probably how the function normalizes its input. I still need to confirm both.

The tests should save and load, then compare the full data. They should cover tabs in several attributes, a sixteen-digit amount, qint64 max() and min()+1, and -1 raw. They should also cover ±DBL_MAX and 1e308 factors, and confirm that short amounts keep their text and that "1E999" reads as 0.